The application class carries state and rules that belong elsewhere. It holds its own copy of the modem type shown in the menu. It remembers a database name that was missing at start-up and restores it at exit. It also holds filter-toggling and date-format logic, so none of this can be tested without the GUI shell. I want these behaviours kept exactly as they are for users, but moved into the shared state, the settings and testable core code.

Today the app class keeps m_IncomingModemType itself and sets it from settings during InitInstance. UpdateModemTypeMenu checks the type items against that copy. The destructor puts m_StoredDatabaseName back when DatabaseName is left empty. That value is read straight from QSettings before Load, so a database on a share that was away at start-up keeps its name. ToggleFilterPair changes the flags through store callbacks, and SetDateFormat both changes the setting and redraws. The rule about a missing database really belongs to CRegistrySettings. Load now remembers the missing name for the current section only, and Save writes it back when no other database was chosen. An older section's missing name must not be carried over. The remembered name is read under m_lock, like the rest of the settings. The modem type moves onto ApplicationState, next to the other shared flags. The exchange set-up becomes PrepareIncomingExchange.

This leaves the app header with display-only duties. ShowDateFormat checks the item for the state's date form and rebuilds the views. UpdateFilterPairMenu only mirrors the flags of the two filters, while the toggling moves to the command code and ListFilter. I am dropping m_StoredDatabaseName along with its QSettings and QStandardPaths helpers. The installation default comes from ApplyInstallationFolderDefault. Tests should pin down two things. First, a missing name survives a save with an empty selection but is replaced by a chosen one. Second, loading an older section and saving writes an empty DatabaseName.